When a device answers a request with a frame too short to use, the request is sent again at once, which can flood the device with repeats. The last wait can also run past the caller's timeout. Short answers should not cut the 2000 ms wait short, and no wait should outlast `timeoutMs`.

Right now `MTPacketTo` writes the request and makes one `GetPacket` call with `MT_ANSWER_WAIT_MS`. If an answer of the right type arrives but holds fewer than `answerLength` bytes, the code drops it, checks the timeout and loops straight back to `SetPacket`. So one short answer ends the slot early and causes an immediate rewrite. The timeout test also runs only after a wait asked for the full `MT_ANSWER_WAIT_MS` and uses `>`, so the last wait can run past `timeoutMs`. I will give each write one slot that ends at the earlier of now plus `MT_ANSWER_WAIT_MS` and a fixed deadline, and keep calling `GetPacket` with the time left in the slot. Only an empty wait or the end of the slot leads to a rewrite.

Sleeping out the rest of the slot after a short answer is not an option, because a fitting answer that arrives during the sleep would probably be missed. I round the time left up to whole milliseconds, so an empty wait really reaches the end of the slot and the loop does not spin on zero-length waits. With `timeoutMs` of zero, the slot is empty from the start and the call times out after a single write. Holding packets in `unique_ptr` stops any leak when the loop leaves early. The header comment needs to say that a short answer does not end the slot. A test with a fake server should feed short answers and then a full one, and check how many times `SetPacket` is called and that the total time stays within `timeoutMs`.